The deliberately broken test plug-in has no editor at all. Whatever checks the validator makes on a plug-in's editor cannot be shown to catch real editor mistakes. I want the plug-in, on X11 builds, to offer an editor that is correct except for one chosen fault. The faults are: leaving its window inside the host's window after close, opening a display connection on every open that is never closed, and reporting an empty rectangle while open. Each is selected through QL_BROKEN_FAULT as "editor-leaves-window", "editor-leaks-connection" and "editor-no-rect". The default build and the other faults should still report no editor.

Today the plug-in sets only effFlagsCanReplacing. The dispatcher has no cases for effEditGetRect, effEditOpen or effEditClose. So any editor check run against it can only ever skip with "the flags claim no editor". The fault bits stop at kUnrestorable on bit 17. ChosenFaults maps names from kFaultNames onto the bits, so new faults only need new bits and new entries in that table. The editor test is also leaving the level 10 bank group, which shrinks to the bank round trip. Its replacement probably needs a real parent window, and without a plug-in that misbehaves in known ways there is nothing to prove it works.

I'll add three bits after kUnrestorable, plus a kEditorFaults mask. The editor exists only when one of them is chosen. That keeps kUsualFaults and every older single fault exactly as they are now: no editor flag, effEditGetRect returning 0, and effEditOpen returning 0. This seems better than giving every configuration an editor, which would change what the existing checks see for no reason.

The editor itself is the simplest honest one I can write with Xlib. On effEditOpen with a parent, it opens its own connection with XOpenDisplay(nullptr) if it has none yet, then creates a plain 120 x 60 white child window at (20, 10) inside the parent. It maps the window and syncs, so the window really exists by the time the call returns. effEditGetRect reports a 160 x 80 rectangle. On effEditClose the correct path destroys the window, syncs, closes the display and clears both handles.

Each fault then bends exactly one step. With editor-leaves-window, close just forgets the window and returns, so the child stays under the host's parent, and the display stays open until effClose. With editor-leaks-connection, close destroys the window but drops the display pointer without XCloseDisplay, so every later open makes a fresh connection. With editor-no-rect, the rect reply points to a zeroed ERect only while EditorOpen() is true; before opening it is still the real one.

Edge cases: a null parent or a failed XOpenDisplay makes open return 0 rather than crash. A null ptr in effEditGetRect returns 0. Close with no window is a no-op. effClose closes any display still held before deleting the instance, which also tears down a leftover window. The X11 code sits behind QL_BROKEN_X11, and the header comment needs a note on the new faults. Builds without that define get stub open and close functions. On those builds the flag still claims an editor when an editor fault is chosen, but open simply returns 0. The build has to define QL_BROKEN_X11 and link libX11 where X11 is available; that part still needs a look.

Tests should pin down that "none" and the existing faults still report no editor. With each editor fault chosen, the validator's editor check should fail for that reason and no other. After close, the parent must still hold a child for editor-leaves-window. Repeated open and close must grow the count of client connections for editor-leaks-connection. The rectangle must be empty while open for editor-no-rect. Finally, a plain open and close under an editor fault must leave no child window behind unless the fault is editor-leaves-window.